The allocation test for the primer search only covers the default Tm method. A SantaLucia method with salt conditions (Na+, Mg2+, dNTP, salt correction model) now exists, and it can be chosen from the settings. The test should also prove that the candidate loop allocates nothing per candidate when SantaLucia is selected. Without that, the method's cache or its per-call work could start allocating inside the hot loop and go unnoticed.

Today AllocationsOfRejectingSearch builds a TPrimerWizard straight from testing::MakeInput(sequence, params). That means it always runs with whatever Tm method the input defaults to. The test compares the allocation count for a 300-base random sequence against one of 3000 bases. Every candidate is pushed past all the other filters and then rejected by an impossible PrimerLowestAnnealingdG of 1000, so equal counts mean the per-candidate path does not allocate. The SantaLucia method probably keeps some cached state keyed on conditions or sequence. That is exactly where an allocation could slip into the loop, and the current test never exercises it.

I'll give the helper a TTmMethod parameter. I build the TSearchInput as a local, set its TmMethod, and move it into the wizard. I move rather than copy so that copying the input adds no allocations of its own. The counter is only read after construction, but moving is the natural choice anyway. Then the single test loops over Basic and SantaLucia and asserts equal counts for each. I keep Basic in the loop so the old coverage stays. Any one-off setup the cache does, such as sizing itself, is fine as long as it does not grow with the sequence length. The test is built to accept that: it compares two lengths instead of expecting zero. Reading the salt conditions from settings is covered by other tests, so this one only fixes the rule that the loop allocates nothing.